When a document ends and each document is its own print job, the printer closes the job with its own copy of the finishing steps. That copy can drift from the way jobs end elsewhere. Ending a document should finish its job exactly like every other job ending, with the same failure handling and output-file cleanup.

Today endDocument clears m_inDocument. If the mode is Jobs::OneForAll, or the painter is not active, it only returns takeFailure(). Otherwise it finishes the job in place. On a recorded failure it aborts the printer, ends the painter, removes the output file and returns that failure. If m_painter.end() fails or the printer state is QPrinter::Error, it removes the file and returns Error{m_name, "the print job failed"}. If not, it returns Done. This is the same job-closing sequence any job ending needs. Keeping a second copy here means a fix to one copy can miss the other.

So for every mode other than OneForAll I hand the work to one shared routine, finishJob, and return its result. The OneForAll path keeps clearing m_inDocument and returning takeFailure(). I still need to check that finishJob clears m_inDocument and treats an inactive painter as the old early return did, by returning the stored failure. Tests should cover a clean per-document job, which returns Done. They should cover a stored failure, which aborts and deletes the file, and an end() or printer error, which returns the error message and deletes the file. In OneForAll mode the job must stay open after a document ends.